The text and barcode part dialogs each repeat the same block of steps at the end of OK to commit the part as one undo step and close. The 2D-code dialog's OK needs exactly the same ending. The line, box and circle dialogs also need to commit through this path, but their redraw must not flag the parts with linked data or spread marks to every part they touch. I want one shared ending for the data-part dialogs, and a commit that these shape dialogs can use, so the undo and redraw behaviour stays the same everywhere.

Right now CommitPart, when editing an existing part, loops over the parts and flags every one whose iDataMode is DataMode::kLinked for erase and redraw. Later in that branch it always calls window.ExpandRedrawList, which spreads the marks to the parts they meet. That fits the dialogs for parts with data, but it is too broad for the line, box and circle dialogs. Meanwhile TextPartDialog and BarcodePartDialog each fill in a PartCommit field by field, call CommitPart and then accept(). The two copies differ only in markWithOwnLine, and the 2D-code dialog would be a third copy.

I'll add two booleans to PartCommit: one that skips the linked-data marking and one that skips ExpandRedrawList. Both default to true, so every caller that exists today behaves as before. The edited part itself is still flagged either way. For the data dialogs, I'll add a free function that takes the QDialog, the slot, iPartsNum, DeleteLinkedFlag, the link-source check and markWithOwnLine. It sets newPart from iPartsNum < 0 and deleteLinked only when the flag is exactly 1, commits, and then accepts the dialog. The part number CommitPart returns is ignored, as the dialogs ignore it now. I'm using a helper rather than a base dialog class because the dialogs share nothing else at this step. The header only needs a forward declaration of QDialog, and the source file includes it. I'll convert the text and barcode dialogs to the helper, and the 2D-code dialog will use it too.

Tests should check that the defaults still flag linked parts and still spread marks. With both flags off, only the edited part's own marks should remain. The helper should map its arguments correctly, including a DeleteLinkedFlag other than 1, and it should leave the dialog accepted.